When an analysis marks the lamps inside a pseudo-component ("拟组件") as dim, the result is not pinned down and the logic is hard to check on its own. A composite can list itself or name a composite that was never built, and only the composites made so far should count. The marking should open only composites that exist among those made so far, never loop on a self-reference, and for a plain lamp name dim just the pending lamp of that name. Each rule needs a focused test.

Dim marking walks a composite's parts, strips the trailing ∧ or ∨, and either opens a nested composite or marks a lamp. A marked lamp moves from orientation 21 to 35, or from 23 to 36. The walk probably sits inside the wider analysis today, so its edge cases are only reached through whole-house builds. I want it in its own header, lamp_states.h, as mark_composite_lamps_dim, taking the name, the composite table, a count of valid entries, the pending lamp numbers and the lamps. That lets a test drive it with a tiny table and no house at all.

The tricky inputs are a composite that names itself, which must not recurse without end, and a composite name that is not among the first `count` table entries, which must be skipped quietly. The count bound matters because the table may hold entries that were not built yet. When count is 0, even a real composite name should mark nothing. Lamps outside the composite keep their state. Pending looks like 1-based lamp numbers: a plain lamp name marks only a lamp that is pending, so with pending {1} the lamp 电灯2 stays at 21.

The test builds three lamps, one already at 23. It uses a two-entry table where 拟组件2 holds 拟组件1, itself, and the missing 拟组件9. It checks that lamps 1 and 3 go to 35 and 36 and lamp 2 is untouched. Then it covers the zero count and the plain-name case with and without the lamp pending. The analysis code that called the old inline logic still needs a look so that it calls the new helper.